The web page wants to show the same "Checksum OK" or "Checksum Fix" line that tessamend prints about a codes file. Today it builds that text with its own hex formatting, so the two can drift apart. tessamend's line should be available as a single shared piece that both the command-line tool and the page use, so the wording and format always match.

Right now check_and_fix in tessamend prints its verdict with two printf calls. When stored equals computed it prints "<shown>: Checksum OK: %08x". Otherwise it prints "<shown>: Checksum Fix: %08x -> %08x", and it does so after the rewrite attempt whether or not that worked. The page keeps its own hex8 and fix_checksum helpers and cannot reach these strings, because they exist only inside printf calls. I want a public checksum_line(shown, check) in the fixer's namespace, declared in the header next to CodesCheck. It returns the whole line, newline included, and picks OK or Fix by comparing stored with computed. Then both printf calls become fputs of that line, and the page can call the same function.

For the digits I use hex_word from common/hex.h. That way the formatting lives in one place instead of a local snprintf. It has to give eight lowercase digits, as %08x did, so the output does not change. I should check that.

A test should cover:
- both forms of the line exactly, with zero-padded values such as 0 and 0xffffffff;
- that the line ends in '\n';
- that `shown` is copied through as given.